When the schedule file is removed or renamed while a modal message box is open, the calendar window never learns of it. Once the box closes, the days still show their marks from the missing file. The window should drop those marks as soon as the box is closed.

When a change arrives at a bad moment, such as under a modal box, the watcher's postpone() clears m_seen and restarts the delay. The idea is that once the delay runs out, the file will differ from what was seen, so changed() is emitted again. That breaks when the file has been removed. The stamp of a missing file is probably the same as an empty Stamp, so after the delay the file counts as last seen and no signal follows. The window keeps showing stale marks. I want postpone() to record that a change is owed, separately from the stamp. A flag does that: the next check emits changed() even if the file matches m_seen. seenAsItIs() has to clear the flag, because a write by this program settles the matter. Where the check compares stamps still needs a look, so that it honours the flag and clears it once it emits.

The setAside test should pin this down. It opens a modal QDialog on the window before triggering "skedels" and waits a few multiples of FileWatch::delay, so the postponement has time to run. It then closes the box and checks with QTRY_COMPARE that cell 20 has gone back to white.